The tab control, list box, menus and action list each hand-write the same loop: walk a parent's children, keep those of one class, count them, or pick the Nth. The copies have drifted apart. We want one shared way to do this, so the behaviour is consistent and easier to maintain.

In this file, TTabControl::Items walks Children() with a dynamic_cast to TTabItem and collects the matches. TabCount builds that whole vector just to take its size. Tabs(index) also builds the vector, then bounds-checks index against it, returning nullptr when index is negative or not below the count. The list box repeats the same code over Content(). The menu and action-list code uses a different form: count_if for the count, and a decrementing-index loop for lookup. It is all one idea written two ways, and the vector-building versions allocate just to count or fetch one item.

I'll put small templates in a shared header and include it here: one to collect children of a class, one to count them, and one to fetch the Nth. The fetch helper has to keep the current contract exactly: a negative or out-of-range index gives nullptr, and order follows Children(). Tests should cover counting and indexing of tab items when non-tab children are mixed in, plus the negative and one-past-the-end indices.